The catalogue counts (how many live channels, movies and series an account has) come from counting matching rows every time someone asks, and on large catalogues that is slow. The counts should instead be kept beside the content and read back directly. Once they are kept, deleting an account's channels has to drop that account's counts along with its rows, and this must not touch any other account's counts. If the counts and the content ever disagree, the panels show wrong numbers. The auth-locale tests should cover deleting channels.

Today AuthLocale::deleteChannels goes through lives, channels and categories in turn. For each table it calls sqlDb().deleteRowData with the account name and logs how many rows went. Each delete runs on its own. The count getters in the store code use countAccountRows, which counts rows with a WHERE on account_name. They are changing to storedCount, which reads a stored figure through CatalogueCounts::read. Once that happens, deleting rows without clearing the stored figure would leave LiveLocale().getLiveCount() and MoviesLocale().getMovieCount() reporting the old numbers for an account that has no content left.

So deleteChannels becomes a single sqlDb().run job that opens a SQLite::Transaction. It deletes the account's rows from the three tables with bound statements, still logging each count. Then it calls CatalogueCounts::forget for that account and commits. I prefer one transaction to calling deleteRowData three times and then clearing the counts as a separate step. With separate steps, a failure partway through could remove the content but keep the counts, or the reverse. Inside the transaction, both go or neither does. The existing catch, which calls logFailure, still handles exceptions.

The test has to match how downloads really save content, so it goes through LiveLocale().saveLiveByCaty and MoviesLocale().saveAllMovies instead of inserting raw rows. That way the counts get written the same way they do in use. I set up two accounts, "keep" with 2 lives and 3 movies, and "acc" with 4 and 5, with "acc" active. Before deleting, I check that the movie count reads 5 so the stored figure is really in play. After deleting channels for "acc", both the live and movie counts for the active account must be 0. Reading the counts directly with CatalogueCounts::read must still give 2 and 3 for "keep". This guards against a forget call that clears every account's counts.

The test file needs includes for catalogue_counts.h, live_locale.h and movies_locale.h, and the new slot has to be declared.